When grid cells are copied to the clipboard and the rightmost column of the range is left out (for example, not selected when only the selection is copied), each row ends with a stray tab. Rows should contain tabs only between the cells actually copied, so pasted data lines up.

In RectToClipboardText each kept cell appends its quoted text and then a tab whenever c != Rect.Right. Columns rejected by colCounts are skipped with continue. A skipped column in the middle is harmless, but if Rect.Right itself is rejected, the last cell that is written still sees c != Rect.Right and leaves a trailing tab. The separator depends on the rectangle's bounds rather than on which cells are written. Working out the last column that counts ahead of time would mean a second pass over colCounts. It is simpler to track whether a cell is the first one written in the row and put the tab before every later cell.

With this, a row whose columns are all rejected produces no tabs. A single-column copy produces none either. The CRLF row handling stays as it is. A test should copy a range whose right edge is excluded and check that the rows have no trailing tab, and that the tab count is one less than the number of cells written.